On the embedded SQLite engine, copying the write-ahead log back into the database file happens on the path of whichever connection is writing. A long run of commits therefore slows the writer. The copy-back should happen on a thread belonging to the connection, without losing any committed row. The connection should also report how often this has happened, so the behaviour can be checked. A server connection should report zero.

Today WSIDatabase has only the raw sqlite3 handle and the server connection, so nothing but the writer itself moves the log back into the file. I'll add a forward-declared tavel::db::WalCheckpointer held in a unique_ptr. It is created in Open once the file is open, given db_ and the path. On a server it stays null. Because the type is incomplete in the header, the defaulted constructor has to move out of line into the source file, which includes the checkpointer's header. The destructor is already declared out of line. Close must reset the checkpointer before sqlite3_close_v2 so its thread stops before the handle goes away. A new accessor, BackgroundCheckpoints, returns the count, or 0 when there is no checkpointer.

The test skips on a server. It expects 0 at the start and then commits 1500 rows. It waits in 50 ms steps, up to 200 times, for at least one background checkpoint. It then checks that a second connection sees every row, and that a fresh connection after reopening does too.